Filling a path with a solid colour so faint that it only changes pixels at full coverage still costs us the whole edge-table summing pass. Every line's crossing points are sorted, merged and turned into coverage levels as soon as the table is built, even when the fill ignores everything below full coverage. The table should be able to report exactly the pixels that juce::EdgeTable::iterate would give coverage 255, and no others, without doing that full pass when it isn't needed. Ordinary iteration must still give the same callbacks as juce::EdgeTable.

Right now `build` records each line's crossings with `addSegments` and then immediately calls `sumLevels (path.isUsingNonZeroWinding())`. That sorts every line by x (a swap for two points, `sortByX` for more), merges points at equal x, and rewrites the running winding as a clamped level in place. `iterate` is a const walk over those summed lines, making the same handleEdgeTablePixel and handleEdgeTableLine calls that juce::EdgeTable makes. So the sorting cost is paid whether or not a caller needs partial coverage.

For a solid colour that shows only at coverage 255, most of that work is wasted. The fill only needs the fully covered runs. On the common line, crossed once going in and once coming out, that run lies between the two crossings, and a glance at the raw points can find it. So I'll stop summing in `build`. It will store `nonZeroWinding` and clear a `summed` flag, and `iterate` will sum on first use. That makes `iterate` non-const, and `ClippedCoverage` has to hold a mutable `ReusableEdgeTable&`. I'll move the per-line sum into `sumLine` so it can run either in place or on a copy. I'll also pull the line walk out into a static `walkLine` so both paths share the exact callback arithmetic.

The new `iterateFullCoverage` has two cases. If the table is already summed, it simply runs `iterate` through an `OnlyFullCoverage` adaptor. That adaptor drops partial pixels, forwards full pixels and full lines, and turns handleEdgeTableLine at level 255 into handleEdgeTableLineFull. If the table is not yet summed, `fullSpan` looks at each line's raw points. When the answer is plain, the span goes straight out as one handleEdgeTableLineFull call, or nothing at all when `to` is not past `from`.

When the points are not plain (crossings interleaved, a line crossed more often), I'll sum a copy of the line in `lineCopy` and walk that through the adaptor. The obvious alternative, summing that line in place, would leave the table half summed under a single flag. A later `iterate` would then sum some lines twice, so the copy keeps the table's state consistent. The copy may need to grow, so `iterateFullCoverage` isn't noexcept.

The edge cases are mostly about where full coverage begins and ends. An edge 1/256 inside a pixel must leave that pixel at 254 rather than 255. Edges exactly on pixel boundaries must not lose or gain a column. Tiny specks may have no fully covered pixel at all. Even-odd and non-zero winding must agree with `sumLine`. In `iterate`, lines with one point or none are skipped, as before. The fill side also needs care. `fillEdgeTable` should take the full-coverage route only when the coverage type offers `iterateFullCoverage` and `runs.showsOnlyAtFullCoverage()` says the colour can't show any lower. Under several rectangles the call must still go through `KeepWithin`, so I'll route both iterations through one clipping helper.

The test should compare, pixel by pixel and line by line, the full-coverage pixels from juce::EdgeTable against those from `iterateFullCoverage`. The recorder should also check that no handleEdgeTablePixel ever arrives at 255, since a full pixel probably has to come as handleEdgeTablePixelFull. The shapes should include ellipses at random fractional positions, small specks, and rectangles offset by 1/256 or by half a pixel. They should run under an identity transform, a small fractional translation and a rotation, with two clips. The same comparison should run again after a plain `iterate` has summed the table, to pin down the summed path. The existing test, that `iterate` matches juce::EdgeTable's calls, still guards the lazy summing.